The build progress window's header still uses names that say little about what things are: frmProgress, Form_Load, AddItem, ProgressBar1, txtFile, ListView1, cmdOK and the like. It also gives the Chapter Title column widths in twips, so a private helper has to convert them to screen units. Other windows are getting readable, descriptive names, and this header should match them. Every class, method and widget should have a name that says what it is, the widths should be plain pixel values, and unused accessors should go. The window should behave exactly as it does today.

Right now the header declares frmProgress, a QDialog with public widget pointers named after control types (ProgressBar1, txtFile, ListView1, lblCurrent, cmdOK, cmdCancel) and an ItemCount counter. Its public methods are Form_Load, AddItem (whose last two parameters are the opaque strParam3 and strParam4), SetProgressMax, ResetProgress and AddProgress. The title column widths are kTitleColumnTwips at 1570 and kNarrowTitleColumnTwips at 1315, and a private twips() helper converts them. There are also private cmdCancel_Click and cmdOK_Click slots. Other windows are already moving to plain names: the main window test now uses MainWindow, startUp, toolBar and alwaysOnTop, and the settings dialog keeps its heights in pixels. This header should follow the same pattern.

I'll rename the class to ProgressWindow and the setup call to prepare. AddItem becomes addLogRow with the parameters reason, item, status, title and output; the constructor's column setup still needs a check to confirm that title and output match the columns those last two arguments fill. The progress calls become setProgressMaximum, resetProgress and advanceProgress, the widgets become progressBar, logText, logView, currentLabel, okButton and cancelButton, and ItemCount becomes loggedRows. For the widths I'll store pixels directly, 105 and 88, and drop twips() instead of keeping a conversion that depends on screen resolution. Whatever code in the .cpp computed widths through twips() then has to use the constants as they are. I'll rename cmdCancel_Click to a private cancel() and drop cmdOK_Click; the OK button then probably has to be connected straight to accept or close, which I need to confirm in the source. I'll also remove progressMaximum() and current() unless some caller turns up.

Callers have to move to the new names too: the .cpp, the build code that drives the window, and the tests. The tests should check that the window can still be prepared, that rows get logged with the right icons and loggedRows counts, that the title column narrows from the twelfth row on, that Cancel emits its signal, and that OK closes the window.